Image surfaces that the library allocates for itself, including the backing store of a bitmap context created without caller-supplied memory, are created by calling Cairo directly at each site. We want all of these allocations to go through one shared path, so that pixel-buffer memory is handled in a single consistent place.

When `CGBitmapContext::create` gets caller data, it wraps those bytes with `cairo_image_surface_create_for_data`. Otherwise it calls `cairo_image_surface_create` for an ARGB32 surface of the given width and height, then checks `cairo_surface_status` and destroys the surface on failure. The same direct Cairo call appears in the GIF, PNG and JPEG decoders, the GL surface and its snapshot, `CGContext`, `CGImage`'s `newSurface`, and the destination's `colorSurface`. With the call spread out like this, there is no single point to control or observe how pixel memory is obtained. I am routing every one of these through a shared `CGImageSurfaceCreate` declared in `CoreGraphics/CGSurfaceMemory.h`. The caller-data branch stays on `create_for_data`, because that memory belongs to the caller.

The helper has to keep Cairo's contract exactly. It must return a surface whose failure shows up through `cairo_surface_status` and which callers can always pass to `cairo_surface_destroy`. It should never return nullptr, because every call site's error handling depends on this. It should probably also start the pixels cleared, since a fresh bitmap context is expected to begin transparent. Tests should confirm that a context created without data has the right size, ARGB32 format and cleared pixels, and that an oversized request still fails cleanly.